The streamed-product benchmark works out its own row-band geometry. It walks the stored matrix's row blocks in groups of perPass, and it works out the reported "bands" counter separately with a ceiling division. That duplicates logic the library's streamed product already owns, and the two copies can drift apart. The benchmark should take its band ranges and band count from the library's shared band geometry for row blocks. That way the timed reads and band GEMMs, and the reported counter, match what the streamed product actually does.

Right now `BM_BlaStreamedProduct` builds bands inside the `forEachBand` lambda. It steps `first` from 0 up to `NumberOfRowBlocks()` in strides of `perPass` and clamps `last` to the final block. It then calls `step` with `FirstRowInBlock(first)` and `NumberOfRowsInBlockRange(first, last)`. The "bands" counter is worked out on its own as `(NumberOfRowBlocks() + perPass - 1) / perPass`. So the banding lives in two hand-written places in the benchmark, copied from the product rather than taken from it. The lambda's comment even claims it is "the streamed product's band geometry".

I'll include `QORMtxBands.h` and build a `qormtx_bands::Geometry` once, through `Blocks(*A.stored, Axis::Rows, perPass)`, before `forEachBand`. `forEachBand` then just loops over `NumberOfRanges()` and passes each range's `first` and `count`. The counter reads `NumberOfRanges()` directly. Building the geometry once outside the timed lambdas keeps the cost of setting up bands out of the read and GEMM timings. Using one object for both the loop and the counter means the two cannot disagree. I'd rather do this than keep the loop and only fix the counter, since the point is to share a single definition with the product.

Edge cases: perPass larger than the block count should give one band, and a last partial group should still cover the trailing rows. I should check that the shared geometry clamps the final range the same way the old `std::min` did. The loop variable `b` shadows the vector `b` used in `runStreamed`. It is harmless inside the lambda, but I should check that it compiles cleanly without shadow warnings. A test should confirm that the ranges tile every row exactly once and that the range count equals the ceiling of blocks over perPass.